When the stocktake form is opened as its own top-level window rather than inside the workspace, it does not fit itself to the screen the way dialogs do. It can open oversized or partly off-screen. It should be sized and placed to fit the screen on opening.

frmStocktake has no show-time handling. It overrides keyPressEvent, and load() ends by applying the line filter and updating progress. Nothing adjusts its geometry when it is shown. Inside the workspace that is fine, because the host controls its size. When it is shown as a standalone window, though, it keeps whatever size its layout asks for, unlike dialogs, which fit themselves to the screen.

I am overriding showEvent and calling the existing FitToScreen helper from shell/WindowFit.h with FitMode::Opening. That reuses the dialog behaviour instead of copying geometry logic into this form. The call is guarded by isWindow(), so the embedded case is left alone. It is also guarded by !event->spontaneous(), so that un-minimising or other window-system re-shows do not reset geometry the user has chosen. Afterwards I still chain to QWidget::showEvent. The header needs the override declaration. A test should check three things: a standalone show fits the window on screen, an embedded show leaves its geometry unchanged, and a later spontaneous show does not refit it.